The working-hour benchmark reports only the daemon's wchar. That counts bytes handed to files and sockets, but not what actually reaches the disk. Journal and metadata writes, which dominate wear on flash, go unseen. The report should also give the bytes the work folder's block device wrote over the hour, compared against the baseline.

Today workingHourRows prints a wchar row for the hour against the baseline, with a ratio. wchar misses what the file system adds on top: journal commits, inode and directory updates from each rename-based save. Those are exactly what a save strategy changes. The device's own sector-written counter captures them. The alternative of summing file sizes or counting saves would still leave out the journal. So the run gains an optional device byte count for the hour. That count comes from syncfs on the folder plus the block device's stat file, read before and after. It stays empty when the folder sits on no block device, such as a tmpfs.

In this file I add a row beside the wchar one. It shows the hour's seconds and device bytes for the run and the baseline. The ratio appears only when both sides have a count, and "-" appears otherwise, so a tmpfs run or an older baseline degrades instead of misleading. A check should pin down the "-" path and the ratio when both counts are present.